The device commands in the main window do nothing today. Connect, Send and Receive run empty handlers. There is no firmware upload and no MIDI interface test. Asking for calibration sends a request, but no answer is ever shown. I want these to work against a real FCB1010 or DH-FCB module:
- Connect identifies the device and shows its name and version.
- Send and Receive transfer the setup, with a busy bar and a timeout.
- Firmware can be uploaded.
- The MIDI interface can be tested.
- Calibration data can be read and written back.

The connected state must stay correct, so that device-only actions are unavailable when no device can be reached.

Right now `connectToDevice`, `on_actionDownload_triggered` and `on_actionUpload_triggered` are empty bodies. `requestCalibration` only stores two controller numbers and calls `midi->RequestCalibration()`, and nothing handles the reply. `startMidi` wires up only the error, status, plain MIDI and SysEx signals of `MidiProc`. `midiError` shows the text and calls `stopBusy`. `stopBusy` hides the bar and then calls `setConnected(connected)`, which just restores whatever flag was there. `refreshPorts` clears `connected` when a port is missing, but it only redraws the button. That leaves the rest of the UI that depends on the connected state untouched.

The need is a real request/response sequence for each command. Each one has to check the ports, send a request, show a busy state and wait for a specific answer (version info, patch dump, calibration block, processed confirmation or test result). It then updates the UI or reports an error or timeout. That is a good deal of state: whether we are connecting, which calibration controllers were asked for, and what the test is doing. `MainWindow` is already large, so I am putting this logic in its own object that the window owns. The window keeps the public entry points and the `on_action…_triggered` slots, because the UI's auto-connection and the existing callers such as `receivePatchdump` and the config screens expect those names. Each of these just forwards to the flows object. I create that object before `setupUi`, so it probably exists by the time anything from the form can reach it.

`startMidi` has to connect the extra `MidiProc` signals: `onMidiProcessed`, `onVersionInfoReceived`, `onPatchdumpReceived`, `onCalibrReceived` and `onTestFinished`. Each gets a thin window slot that hands over to the flows. `midiMsgReceived` gives the flows first claim on an incoming message, probably for the calibration and test views. Only unclaimed messages go to the simulator's monitor text. `calibrationController` becomes a forwarder. Its bound is still pedals 0 and 1, with -1 otherwise. The window also gets lazily created calibration (modal), MIDI test and mode selection dialogs, plus a static `midiTransport()` getter so the transport chosen for the next window can be read back.

The connected state needs a clearer rule. I am splitting the busy bar: `hideBusy` only ends the bar and cursor, and `stopBusy` hides them and then sets connected to true. The reasoning is that every request that ends normally leaves the device reachable, and a flow that learns otherwise (a version reply that names no known device, or a timeout) sets it false afterwards. Paths that must not claim a connection, such as errors, can call `hideBusy` instead. In `refreshPorts`, missing ports now go through `setConnected(false)` rather than just clearing the flag. That way firmware upload and Calibrate are disabled as well, not only the button.

Edge cases to keep in mind:
- `midi` can be null when MIDI failed to start.
- The ports may be listed but not opened.
- Module type 5 needs the module version request, not the FCB one.
- Version replies can be invalid or have a device type outside 5 to 7.
- Older firmware may refuse dumps unless SysEx receive is on.
- The interface under test may echo a corrupted message back short.

The tests should run the window against simulated devices over an in-process cable: a module, factory firmware, two Zel revisions, a loopback and a silent device. They should pin these behaviours:
- Connect shows the right device text, or "[ no FCB1010 connected ]" plus an error.
- A silent device produces the timeout message and leaves the window disconnected.
- Losing a port disables the device actions.
- Send and Receive round-trip a setup.
- Calibration reads back into the dialog with the stored controller numbers.
- The MIDI test passes on a clean loopback and fails on the joining echo.